The single-instance channel should live in the user's own runtime directory, not in the abstract socket namespace. Today the running copy listens on an abstract Unix socket, so its name is not governed by the private per-user directory that already holds the startup lock, and a stranger can reach it. The running copy's socket should sit as a file beside its lock, so the directory's permissions decide who can connect. A socket file left behind by a copy that crashed must not stop the next copy from becoming the running one, and a copy that ends normally should remove its socket file.

Right now the channel address is built from ChannelName(key) and put into sun_path after a leading zero byte, which makes it an abstract socket. The startup lock, by contrast, already lives in a directory from LockDirectory(), either under XDG_RUNTIME_DIR or /tmp/mirelink-<uid>, which is accepted only if IsPrivateDirectory confirms it is a real directory owned by this user with no group or other bits. So the two halves of the protocol follow different rules: the lock is behind the user's directory, and the socket is open to anyone who can name it. The only thing that turns a stranger away is PeerIsThisUser after they have already connected.

I want one place for both. I'll rename LockDirectory to RuntimeDirectory, move it and IsPrivateDirectory up so the address code can use them, and add ChannelPath(key), which is that directory plus ChannelName(key) plus ".sock". ChannelName stays as the shared stem for the socket and the lock, and the header comments change to match. MakeAddress then takes a path, not a key. It writes a normal null-terminated sun_path, and its length counts the terminator. It must reject an empty path, because ChannelPath returns "" when no private directory can be had. It must also reject one that doesn't fit sun_path, since real paths are much longer than bare names. ConnectToRunningInstance just calls MakeAddress(ChannelPath(key), ...).

Putting the socket on the filesystem has a cost that abstract sockets never had: the file outlives a process that crashes. Binding onto a leftover file fails, so the listening side has to notice that nobody answers there and remove the file before binding. The listener also has to remove its own file when the window and channel go away. That part is in the serving code, which I still need to go over. The startup lock is held from the search until the window exists, so the removal happens while no other copy with the same key can be racing to bind. I'm leaning on the lock there and not adding a separate scheme.

In this test file, ChannelPeer has to connect by path. Because the sockaddr_un is zero-filled and the path is shorter than sun_path, passing sizeof address works. ChannelOfThisCopy switches to ChannelPath.

The test RequestsFromAnotherUserAreIgnored changes meaning. A uid-65534 child probably can't even reach the socket inside a 0700 directory, so connect and send may fail. That is an acceptable outcome, not an error. The child should ignore whether Send succeeded and exit 0. The test still checks that the running copy gets no hand-over and just sees its WM_PAINT. The comment should say the stranger is turned away either at the door or by the copy.

The new test should pin down the crash case from start to finish. First it binds a SOCK_SEQPACKET socket at ChannelOfThisCopy's path and closes it without unlinking, which is the mess a crashed copy leaves. Then it creates the game window, which must take that path over. A started child copy in the same namespace must then hand over to it (kHandedOver), proving the new socket really listens there. Finally, after platform::ResetForTesting tears the window down, std::filesystem::exists on the path must be false, proving cleanup. That needs the <filesystem> include.